The important-dates list and the pending-events window open as free-floating top-level windows. They do not open inside the main frame's MDI area. A second start of the list also raises it without restoring it when it is minimised. Both should open and come forward the same way the frame's other windows do.

At the moment, openImportantDatesList calls show() on a new ImportantDatesWindow, and startPendingEvents does the same for a new PendingEventsWindow. When the single browsing list already exists and there is no caller, it gets raise() and activateWindow() only. That bypasses the shared WindowHost, which MainFrame now points at its MDI area. So these windows probably land outside the area, and a minimised one stays minimised. I'm routing creation through WindowHost::present and reuse through WindowHost::bringToFront. That way the list, PendingEventsWindow::bringToFront and SetupForm all share one placement and activation path instead of each carrying its own copy.

For the list I pass the caller to present, since a caller-owned picker may need different parenting. Pending events has no caller. The setGlobalRequest reset and the s_datesList bookkeeping stay the same. A test should check that a second caller-less open returns the same window brought to front. It should also check that a newly opened window ends up hosted when an area is set, and still shows when no area is set (for example after MainFrame is destroyed). That fallback depends on WindowHost, which I still need to check.